The `make` command has three gaps. A font file passed as the font is handed to Qt to read with no limit on its size, so a huge or wrong file can exhaust memory. Character ranges that give more codes than a font may hold are still written out and processed before anything complains. And nothing stops the output name from being the character-set file or the font file, so a typo can overwrite an input. Each case should fail early with a clear message, before work starts and before any input is replaced.

Today `resolveFamily` builds a `QFileInfo` from the given text. If nothing exists there, it returns the text as a family name, unless `looksLikeFontFile` says it looks like a path, in which case it fails with "no such file". If something exists, it passes the absolute path to `QFontDatabase::addApplicationFont`. For a non-file it passes -1 instead, which leads to "not a font Qt can read". Qt reads the whole file itself, so I have no chance to look at its size first. Any file that happens to exist under the given name gets loaded, however large it is.

I want to read the bytes myself through `FileByteSource`, which the document code already uses. Then I can check `size()` against a cap and hand the buffer to `addApplicationFontFromData`. The cap is 256 MiB, held in a named constant with a comment saying no real font comes near it. The error text states both the actual size and the limit. A failed open reports `FileByteSource`'s own message. A short read becomes "it ended early". The old "not a font Qt can read" message stays for bad data or an empty family list. I do not patch the Qt path-based call, because that cannot enforce the limit.

With the reading moved out, `looksLikeFontFile` no longer needs Qt. I rewrite it over `std::string` with `fs::path::extension`, lowercasing the suffix byte by byte through `unsigned char` so `tolower` stays well defined. The same six suffixes are kept, now with leading dots, plus the '/' test. The `QFileInfo` include can go. `resolveFamily` becomes simple: if the path exists or looks like a font file, load it as a file; otherwise the text is a family name. A missing `foo.TTF` now fails at open, with the byte source's message instead of "no such file". That is acceptable, though I should look at whether any test matches the old wording. `fs::exists` takes an `error_code`, so a status error falls back to the suffix heuristic instead of throwing. A directory that exists goes to `familyOfFontFile` too, and I still need to check what `FileByteSource::open` reports for it.

For ranges, the count is known once they are parsed. So I call `checkNewFontSize` with the width, height and `codeCount` before `TemporaryCharSetFile::create`. That way an oversized request never writes a temporary file or opens a character set. The comment on `CharSetChoice` should mention that refusal.

For the output, I compare it with the chosen character-set path and with the font argument using `fs::equivalent`. That catches different spellings of the same file, which string comparison would miss. It throws or errors when either side is missing, so I use the `error_code` overload and treat any error as "not the same". A fresh output name, or a font given as a family name, then passes. The check runs after the character set opens and before the GUI application and rendering start. That way a bad run costs nothing and replaces nothing. Checking the temporary path as well is harmless.

Tests should cover several cases. An output naming the character-set file must be refused, and that file must stay unchanged afterwards. The same goes for an output naming the font file, including through a different relative spelling. A font file over the cap must be refused with the size message, which a sparse file can provide cheaply. Ranges over the font limit must be refused with no temporary file left behind. A missing path with an upper-case font suffix must report a file error. A plain family name must still pass through as a family.